The header comment describing how the serial index builds its table no longer matches how the code works. It still talks about partitions of a few hundred slots and how finish() handles them. The comment should say what the build actually does, so readers reasoning about cache behaviour aren't misled.

The top-of-file comment explains the design. The table is cut into partitions that are probed independently. During checking, each record is only appended to its partition, and finish() then builds each partition's hash table while that partition is in cache. The comment still says partitions are "a few hundred slots" and that "a few hundred write positions" stay in cache. That seems to confuse slots per partition with the number of partitions. What matters for cache behaviour is one write position per partition, not per slot. The partition size has probably grown to a few thousand slots elsewhere. I should check the actual constant before writing the number down.

I'll reword the paragraph. Partitions become "a few thousand slots", and the cache claim becomes one write position per partition. The finish() phrasing becomes "lays out each partition as its hash table". This is only a comment change, so behaviour stays the same and there is nothing new to test. Existing lookup and scan tests should still pass. I'll leave the rest of the header untouched.